Every command's registration code repeats the same boilerplate: it creates its own subcommand with a name and description, allocates shared storage for its arguments, and wires up what runs when the command is chosen. Names and descriptions end up scattered across files. Registration for replace (and its siblings) should only declare the arguments, with no change in behaviour for users.

Right now AddReplaceCommand does everything itself. It calls add_subcommand with "replace" and its description, makes a shared ReplaceArgs, adds the FIND and REPLACEMENT positionals, the file-selection options and the --yes and --details flags. It then registers a lambda through OnChosen that captures the shared pointer and the context and calls RunReplace. Search, preview, show, fix-line-endings, import-options and new-project all follow the same pattern. The only real difference between them is the argument type and the run function.

I'll have the function take the already-created command and call a generic Bind<ReplaceArgs>(command, context, RunReplace). Bind should own storage that lives as long as the command, register the run callback, and hand back a reference that the options bind into. That storage must never move, or every bound option would dangle. RunReplace takes a const CommandContext& while RunPreview takes a non-const one, so Bind has to accept both. The "replace" name and its exact description text must move, unchanged, to wherever subcommands are now created, probably one central place. Callers and the declaration also need renaming to AddReplaceArguments. A test should check that replace with FIND and REPLACEMENT plus --yes and --details reaches RunReplace with those values, that the required positionals are still enforced, and that the help text is unchanged.